When another program floods the filesystem on a loaded machine, for example by deleting thousands of files a second outside the watched folder, the watcher thread still wakes for every few records. That program runs in spurts, and the gaps between spurts end each run of wake-ups before it counts as a burst, so the reader never pauses. Records of other folders that arrive close together should be paced even when they never add up to a burst. This matters because the folder's own changes must still be read at once. Both should hold wherever the backend can signal that a record may be the folder's own.

Today `ReadPacer::Pause` adds a wake-up's bytes to `runBytes_` only when the wait before it was shorter than `kBurstGap`. It returns zero unless `runBytes_` has reached `kBurstBytes`. Only past that threshold does it choose between `kElsewherePause` (the drain read only other folders' records and the folder has been quiet for `kOwnQuiet`) and `kFillPause`. A spurty flood keeps resetting the run, so the threshold is never reached and every few records cost a wake-up. Lowering the threshold or widening the gap would also hold back the folder's own changes on backends that cannot end a pause early. That trades latency for fewer wake-ups, which is exactly what must not happen.

The backend interface now offers `PauseWakeFd`, a descriptor that becomes readable when a record may be the folder's own. A pause for other folders' records can therefore end early, so pausing more often costs the folder nothing. I'll have the pacer remember whether its last pause was an others-only one, exposed as `PausedForOthers`. The caller switches the pacer into a wakeable mode through `OthersPausesWakeable`, and it does so only once the backend returns a descriptor of zero or more. In that mode, an others-only wake-up that came sooner than a new `kWakeablePause` of 20 ms gets the elsewhere pause even below `kBurstBytes`. The comment on that constant puts a 3,000-per-second flood at roughly 100 wake-ups a second. Backends without the descriptor never enter the mode, so their pacing stays as before.

There are two edge cases. When the pacer returns zero, `pausedForOthers_` must be cleared, so the caller never treats a non-pause as a wakeable one. The mode also must not engage while the folder's own changes are recent, because that flag still requires `elsewhereOnly` and `sinceOwn_ >= kOwnQuiet`. The wait comparison is strict. The wakeable mode only widens when an elsewhere pause happens, and the choice between the two pause lengths stays what it was.

Outside this file, the threaded source has to pass the backend into `WaitForInput` and pause on the wake descriptor as well as the stop descriptor. The fanotify backend needs to open the signal lazily. The existing pacing test should also check `PausedForOthers()` against each pause. After the mode is turned on, it should show that a 2 ms others-only wake-up of 64 bytes gets the brief pause, that a 30 ms one gets none, and that an own-folder one gets none.